Several sources, including the report test, have lines that run past the project's configured column limit or otherwise don't match the formatter's style. There are long diaryOf calls, a compound QVERIFY with a trailing comment, a one-line lambda, a one-line `if` with QSKIP, and chained `run(...).contains(...)` checks. A formatting check or a reformat-on-save therefore reports or rewrites these files, and that noise gets mixed into unrelated work. I want the tree to match the formatter exactly, with no change to what any test or program does.

The report test currently has several statements laid out wider than the formatter allows. In `chartHoldsTheCyclesDayByDay`, the `diaryOf` call wraps its arguments under the opening parenthesis. The cycle check packs three comparisons plus a `// over 29 Feb` comment onto one line. The `at` lambda is written on a single line. The PDF test has `if (...) QSKIP(...)` on one line, a loop body with `QVERIFY2(... " yes " ...)` and an `// embedded` comment on the `if` line, and two checks that chain `run(...)` into `.contains(...)`. The dialog test has a long `QCOMPARE` against the "no periods" message and a long range-for over `diaryOf(...)`. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is that the code was written, or last formatted, against a wider layout than the current style configuration. The other files in the same pass show the same pattern: the graph test, the CLI context and report option, the chart model's `dateRange`, the CLI report test rows and the benchmark header comment. The graph test also has an include order where `QCheckBox` sits before `QChart`. The formatter sorts that block, so `QCheckBox` belongs after `QChartView`. So this is a tree-wide conformance problem, not a local one.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would pick different break points from the tool, and the next reformat would churn them again. The code also offers an alternative: shorten the statements, for example by hoisting the `QDate` list into a local or splitting the chained `run` calls into named variables. That would change test structure for a cosmetic goal, and it is more than the problem calls for. Letting the tool decide keeps the result stable and reviewable as "whitespace only".

There are a few edge cases to watch. The `if (...) QSKIP(...)` and `if (!line.isEmpty()) QVERIFY2(...)` forms become two-line unbraced bodies. They are still single statements, so control flow is unchanged, but I should confirm the formatter doesn't add or need braces. The trailing comments `// over 29 Feb` and `// embedded` must stay attached to the same statements so they still annotate the right check. Many string literals hold Japanese text, and the formatter measures width in its own way. Some lines that look long, such as the `QVERIFY2` on the pdftotext output, stay intact, and I shouldn't second-guess that by hand. Literal contents must not be touched at all. The expected strings like "2024/02/02 ～ 2024/03/20" and the user-facing messages are compared exactly.

Nothing else needs to change alongside this. No signatures, includes beyond the reordering, or logic move. The reordered Qt includes are independent headers, so order doesn't matter to the build, though I'll still compile to be sure. The benchmark's header comment is rewrapped across three lines with the same words. The long SQL string in the benchmark is only re-indented, not split inside the query text. That is worth a glance, because a break inside a `QStringLiteral` concatenation could alter the SQL.

For verification, the existing tests are the pin. The report, graph and CLI report tests should build and pass exactly as before, since every assertion keeps its expression and expected value. Beyond that, a formatter dry run that fails on any difference should come back clean over the whole tree. That is what keeps this from recurring, and it is the real thing this task should guarantee.